Several test sources no longer match the project's formatting style. The state/SharedData.h include sits at the top of its block instead of in alphabetical order, which probably dates from a header being moved into state/. Many data rows, string concatenations and chained arg calls also run past the column limit or are wrapped by hand. Running the formatter over the tree therefore rewrites these files, so every later edit picks up unrelated noise. The tests should be brought into line with the formatter exactly, with no change to what any test checks.

Right now this test file, like its siblings, includes "state/SharedData.h" just below "app/ProgramExit.h", ahead of "app/SingleInstance.h". "records/KvbRecords.h" comes before "platform/text/TextFile.h". Both break the alphabetical order that the rest of the include block follows. Most likely the header was renamed into the state/ directory and nobody re-sorted the includes. Beyond the includes, several long lines ignore the column limit. These include the "all three" QStringList row, the malformed setting.cfg rows in the parse-error data, the QVERIFY2 message built with .arg(it.key()).arg(i).arg(...), and the setting.cfg content written in the language test. The trailing comment on the fileSizeLimit column is also out of alignment with the one on the line below it.

The cause is purely mechanical: these sources do not match the formatter's output. So the goal is for the formatter's output and the file contents to be identical. I don't want a hand-tuned approximation of the style, because an approximation just gets reformatted again the next time someone touches the file. That means I apply the formatter and accept its choices. I don't hand-wrap lines to my own taste, because anything it would rewrite will come back as churn.

The interruptedSwap data rows are the one place where its output is ugly. Lines such as newRow(...) << "OLD" << "NEW" << false << "" << "OLD" get split after string literals, which scatters each row over three lines and makes the table harder to scan. The code suggests two alternatives. I could fence the block with a formatter-off comment, or I could rewrite the literals (for example as QStringLiteral) so the break rule no longer fires. Both add special cases the formatter would otherwise not need. The second one also touches test data types and not just layout. I'd rather keep the rows as the formatter emits them and keep the column types and values exactly as they are.

The same reasoning applies to the sibling test files that change alongside this one. In each of them, "state/SharedData.h" moves into its sorted slot. A one-statement init() collapses onto a single line, a long QVariantMap initializer is reflowed into one entry per line, and the kFlexible3 map has its column padding realigned. None of these alter values, names or row labels. Other test files probably carry the same misplaced include, so I should grep for it across the tests rather than assume these are the only ones.

Re-sorting includes is the one edit here that is not just whitespace. If a header only compiled because something else happened to be included before it, moving it could expose a missing include. For example, "records/KvbRecords.h" now comes after "platform/text/TextFile.h", and SharedData now comes after the settings header. So the edge case to watch is a build failure from a header that is not self-contained. If that happens, the fix belongs in the header, not in a re-ordered include list.

There is no new behaviour for a test to pin down. The check is that the whole test suite builds and passes with the same data-row names and the same results as before. The data tags must stay the same, and the expected strings, such as "line 2", "line 7", "line 10" and the interrupted-swap states, must be unchanged. A second formatter pass should also leave every file unchanged.